A crafted icon entry that uses RLE compression can declare huge dimensions. Because RLE deltas can skip any number of pixels, the file's size does not bound the image, and the reader goes on to decode an enormous bitmap. Such entries should be rejected as corrupt data when they are larger than an icon directory can describe.

Today ReadDibEntry calls ReadDibStream once, passing paramsOnly straight through. When paramsOnly is false, that single call both parses the header and decodes the pixels. So by the time the code knows the layout is compressed and the dimensions are big, the allocation and decode have already happened. Size checks based on the remaining bytes (end minus position) work for uncompressed data but not for RLE, where one delta covers any number of pixels. I therefore read in two passes. First I call ReadDibStream with paramsOnly true to fill params and layout. If layout.Compressed and either side exceeds kMaxSide, I abort with frCorruptData. Otherwise I seek back to the saved start position and do the full read. Uncompressed entries are left alone because their size already ties to the data.

After the second read I need a fresh progress.Aborted() check before ApplyTwoColorTable and the alpha handling. A test should cover three cases. An RLE entry with a width or height just over kMaxSide fails as corrupt. One at exactly kMaxSide still decodes. A paramsOnly call on a large entry still returns its parameters without aborting.